In a batch of several cue sheets, each sheet waits until the one before it has completely finished, even when ParallelTracks would allow more tracks to be in work. I want the next sheet to start as soon as there is room. The log must still read one sheet after another, in order.

Today each CopyProcess builds its own TReportOrder in Execute, sized to the track count plus two, and resets it when the run ends. Lanes are numbered from 0 within that one run. That works while sheets run strictly one after another. Once a batch lets the next sheet begin before the previous one has closed, though, two separate orders would interleave their reports freely. The ordering has to live at the batch level and span every sheet. So the order must be able to grow: a call that appends count lanes after all the existing ones and returns the number of the first. A sheet then takes its lanes when the batch constructs it, which places its reports after every earlier sheet's lanes. A negative count should add nothing.

The constructor's laneCount can default to 0, since the batch owns an order that starts empty. I'm marking the constructor explicit, since with one argument it would otherwise allow an implicit conversion. CopyProcess has to offset every lane by base_. Instead of resetting the order when it finishes, it must close its last lane.

A test should check that lanes added later deliver only after the earlier lanes close. It should also check that the returned first index equals the previous size, and that a count of zero or less leaves the size unchanged.